On Windows, a --name template that contains a colon, such as "C:%s" or "a:b", is accepted. A colon there means a drive or stream, so the generated name can end up somewhere other than the output folder. On Windows, a colon should be rejected in the same way as a folder separator.

Today CheckNameTemplate rejects a template that is empty or that contains '/' or '\\', which it finds with find_first_of("/\\"), and reports "holds a folder separator". On Windows a colon also changes where a path points: "C:x" is relative to the current directory of drive C, and "name:stream" names an alternate stream. So the check lets through names that do not stay plain file names in the output folder. On other platforms a colon is an ordinary file-name character and should stay allowed.

I am pulling the set of forbidden characters into a constant kSeparators. It is chosen with #ifdef _WIN32, so the ternary stays a single expression. I keep the existing message instead of adding a new one, because a drive colon is effectively a path separator. Tests should check that a colon is rejected on Windows and accepted elsewhere, and that '/' and '\\' are still rejected on every platform. The --name help text may also need to mention the colon.